Several things around the owner details of the entry panel need fixing. With no entries in the show yet, the owner details window does nothing while the first entry is being typed. When that window closes, the owner fields can still show a stale owner, and the focus is left wherever it was. Afterwards it should go to Special Notes while an entry is being typed, and to "&Find" otherwise. Users want an "Owner Help" button next to "Change Owner". The note on the calculated weight class and division fields should appear each time the field is clicked or tabbed into, and not when focus merely comes back to it. Typed text should be read consistently with how it is displayed.

Today `OwnerInfoChange` returns at once if `TzDbf1` is inactive or its `RecordCount()` is zero. That zero check is the trouble. While the first entry of a show is being added, the dataset is in `Insert` state but holds no records yet, so the owner window never opens for it. The condition should still refuse an inactive table. It should refuse an empty one only when nothing is being typed, meaning the state is neither `DataSetState::Edit` nor `DataSetState::Insert`.

After `ownerInfoChange` returns, the panel calls the private `showOwner()`. The owner window moves the owner table, so the main window probably needs to refresh the owner fields from outside the panel too. I'll rename it `showEntryOwner` and make it public with a comment on when to call it. The other callers in `TzRegEditExit` and `OwnerdxPickEdit1Exit` follow the rename. I'll read the typing state again after the window closes, because the user may have saved or cancelled inside it. If still typing, focus goes to `NotesEdit`. Otherwise it goes to "&Find" through a new `focusFind` callback, which works the same way as the existing `focusSave`. The main window wires both up. Each call stays guarded, since an unset `std::function` would throw.

The "Owner Help" button gets the same treatment: a `showHelp` callback taking a file name, called with "ownerhelp.rtf" if set. The panel shouldn't know where the help folder lives. The button itself is built in the owner fields code beside "Change Owner".

The automatic-field note currently fires on every `FocusIn` of a widget whose "automatic" property is set. That has two faults. When the message dialog closes, focus returns to the same editor, which probably counts as a new focus-in and can bring the note straight back. And because focus stays in the editor, a second click raises no focus event, so the user gets no explanation the second time. I'll move this into its own `showAutomaticNote`, called from `eventFilter` before the focus handling. It should fire on `MouseButtonPress` always. It should fire on `FocusIn` only when the reason isn't `Qt::MouseFocusReason`, so one click doesn't show the note twice, and only when `movesWithinWindow(event)` holds, so focus coming back from the dialog or another window doesn't count. The rest of the `FocusIn` branch (`masterUpdate`, `startEditing` for the breed box) stays as it is.

Separately, several exits read editor text with `toStdString()`. The file already converts the other way with `toQString`, so I'll read through the matching `fromQString` everywhere: registration number, height, state, junior number, and the capitalisation check in the key filter. Then a name with accented letters comes back as the same bytes the database layer wrote. I haven't confirmed the exact encoding that helper uses, so that still needs a look.

Tests should cover several cases. With an empty active table in `Insert` state, the owner change must run; in browse state it must not. After it, focus should land on `NotesEdit` when typing and reach `focusFind` otherwise. The help button should request "ownerhelp.rtf" and do nothing if no callback is set. For the note: a mouse press on an already focused automatic field shows it. Tab focus shows it once. Focus returning from another window does not show it.